Reading a list file has no limit on how long a single line may be, and the table is sized up front from the stated count and the file's size. A file that is huge but mostly empty, or that has no line end at all, can therefore make the loader grow with the file instead of failing early. A line longer than any real entry should make the read fail with a clear "line too long" error. Memory should stay bounded. Lines of every allowed length, including those that cross chunk borders, must still read correctly.

Today the chunk-border test for `readLines` writes four lines and asks for exactly four. The first line is 1 MiB minus one byte and ends in CR, with the LF in the next chunk. Then comes "second", then a line of 2 MiB plus 7 bytes, then "last". Once `readLinesFrom` passes `maxListLineBytes` to `LineSplitter` and returns `lineTooLongError` when `splitter.tooLong()`, that long line is probably over the limit. The test would then fail for the wrong reason, so it has to be rebuilt around the limit instead of an arbitrary length.

I build the bytes in code. A helper fills with 1022-byte lines ending in CRLF, 1 KiB each, until it is within 2048 bytes of a target. It then adds one line sized so that its line end is the byte just before the target. The first target is the 1 MiB chunk size, ending in a lone CR, and the LF follows, which keeps the CR/LF split case. Next I fill to 100 bytes short of the second border. There I place a line of exactly `maxListLineBytes` bytes, which probably runs across that border. I fill again to 100 bytes short of the third border and end the file with a line of `maxListLineBytes + 1` bytes and no line end. Hand-writing offsets would be brittle; computing them keeps every border hit.

Asking for `expected.size()` lines must succeed and return every line, so a line exactly at the limit is accepted. Asking for one more must fail with the same description as `lineTooLongError("list")`, so one byte over is rejected even with no line end. The new up-front rejection of a count larger than the file's size does not get in the way, since both counts stay far below the byte count. I also print the error description when the success check fails, so a wrong rejection shows its reason. I need `<string_view>` for the helper's parameter.